I can't see at a glance what an entire snapshot contains or where things sit in it. I'd like a menu command, Memory Map on Ctrl+M, that shows the whole snapshot as a map of what lies where. The test that checks the menu should expect it.

The test checks the menu tree by comparing it to a list of strings. Each item entry gives the indented item text, its shortcut and status tip when it has them, and "(off)" when it is disabled. Right now that list goes from "&Guess Width" straight to the "--" separator and then to "Zoom &In". I'm adding a new action for the whole-snapshot map. The real work is in the main window code, which probably needs a new action, a Ctrl+M shortcut and a view that lays out the snapshot. In the test, the expected entry is "  Memory &Map Ctrl+M Show the whole snapshot as a map of what lies where". It goes before the separator, in the same menu as Guess Width. It has no "(off)", because it should be enabled as soon as the menu is built.

The test should pin down where the item sits, its mnemonic, its shortcut and its tip. I need to check that Ctrl+M isn't already used by another action. If it were, the shortcut would be ambiguous and neither action would fire. Separately, the "split, the second unwritable" row fits on one line now, so I'm joining it. That is formatting only and changes nothing the test checks.